The three vacant-space wipes (FAT, exFAT and NTFS) each report their outcome in a record of their own. The three records say nearly the same things under different names: "table unreadable" versus "bitmap unreadable", "records" versus "entries", second phase versus record pass. Each also has its own idea of what "complete" means. Any caller that shows a wipe's outcome therefore needs three versions of the same handling, and the records can drift apart without anyone noticing. All three wipes should report through one shared result, so the outcome reads and is judged the same way whatever the file system.

Today the exFAT header declares ExfatWipeResult, the FAT header declares FatWipeResult and the NTFS header declares NtfsWipeResult. Each has cancelled, refused, clustersWiped and clustersFailed. After that they diverge. exFAT has bitmapUnreadable and flushFailed. FAT has tableUnreadable and clustersDisputed. NTFS has bitmapUnreadable, recordsRan and recordsCancelled, and counts recordsScrubbed, recordsFailed, piecesSkipped, clustersDisputed and recordsDisputed. Each Complete() checks a slightly different set of fields. The meaning is the same in every case: a pass over vacant clusters, an optional second pass over deleted directory entries or file records, and things that stop the wipe before anything is written.

I am moving this into a single disk::WipeResult in disk/wipe_report.h, which the exFAT and NTFS headers now include. The alternatives are a common base with per-file-system extensions, or a template. Either would keep the three names alive and still leave callers branching on type. The differences are only in vocabulary, so one flat struct with neutral names is simpler. "Entries" covers FAT and exFAT directory entries as well as NTFS file records. "allocationUnreadable" covers both the FAT allocation table and the exFAT and NTFS bitmaps. The exFAT check's comment has to say result.allocationUnreadable now, and CheckExfatVolumeForWipe, both WipeVacantExfatClusters overloads, both WipeExfatVolume overloads and ExfatWipeFailureText change their signatures to the shared type.

The main risk is Complete(). The shared version has to be the union of the three existing conditions. That means no cancellation in either phase, no refusal, no unreadable allocation data, no flush failure, and zero failed and disputed clusters and entries. This is only correct if a wipe that never fills a field leaves it at its default. exFAT never disputes anything, so its disputed counts must stay zero. FAT and NTFS have no flushFailed today, so it must stay false for them. I should make sure no wipe sets a field with a different meaning than its old name had. NTFS's piecesSkipped also needs a home, and I need to check whether those skipped pieces are already counted in entriesFailed, as the old comment on recordsFailed says, before deciding anything else about it.

Everything that touched the old fields has to follow the renames. In the NTFS implementation, NtfsWipeFailureText now passes result.entriesFailed and NtfsWipeDisputedText passes result.entriesDisputed. ReplaceFileRecords takes a disk::WipeResult, and in FAT so does WipeDeletedEntries. Every WipeFatVolume and WipeVacantNtfsClusters overload returns the shared type. The bodies that set recordsScrubbed, recordsRan, phase2Ran, tableUnreadable and similar fields need the same treatment, and so does any caller that reads them, probably the UI code that shows the outcome. The text helpers keep their per-file-system wording ("deleted file record" for NTFS), so users see the same messages as before.

Edge cases follow from the unified Complete(). A FAT wipe with disputed clusters must still count as incomplete, as it does now. An exFAT wipe whose flush fails must also stay incomplete. A refusal or unreadable allocation data must report nothing wiped, because nothing is written in those cases. The phase-2 flags need care because NTFS calls its second phase the record pass. Whatever shared name I choose, "ran" must still mean the user agreed and "cancelled" must still mean it stopped early.

Tests should pin down Complete() field by field on the shared struct: a default-constructed result is complete, and setting any one failure flag or nonzero failed or disputed count makes it incomplete. The existing per-file-system wipe tests should keep passing with only the names they read changed. The NTFS failure and disputed texts should still report the same counts in the same words.